When a PSU controller or gauge panel is plugged in but the current user is not allowed to open it, the list command still reports nothing useful and exits as if everything were fine. It should say so clearly and exit with a failure code.

Today RunList prints a presence line for the PSU controller and the gauge panel and then always returns kExitDone. The presence table only tells whether a device seems to be there or not. It cannot show a device that is there but that this user is not allowed to open. That case looks like success, even though every later command against that device will fail. The probe command and the monitor session print their not-opened message through ReportMonitorNotOpened. The GUI also gains a separate access-denied message.

I want a shared helper, ReportAccessDenied(environment, descriptor), that prints an explanation and returns whether access was denied. I call it for kMonitorDevice and for kGaugeDevice after the table. I call both on purpose, without short-circuiting, so that both messages appear when both devices are denied. Either one being denied maps to kExitNotFound, which matches what the other commands use for the not-opened case. A test should cover each device denied alone, both denied, and neither denied. The last case must still give kExitDone with no extra output.